The correct/incorrect verdict form builds its three info labels and five option buttons by hand, line by line: creating the widget, then setting its name, bounds, font, colours, alignment and wrapping in separate calls. Other forms each keep private label and button helpers with their own defaults, so the same kind of control is made several ways. I want this form's controls made through the one shared label and button construction the rest of the application is moving to. Every label and button must keep its current name, position, font, colour, alignment and wrapping, so the form looks and behaves exactly as it does now.

Right now FrmCorrect's constructor spends about twenty lines on lblInfo1, lblInfo2 and lblInfo3. Each is a new QLabel followed by setObjectName, platform::SetBounds, platform::ApplyFont and, for some, platform::ApplyColors, setWordWrap and setAlignment. The five cmdOption buttons come from platform::MakeCaptionButton with "MS Sans Serif" at 9.75, and their object name is set afterwards. The main menu has its own MakeLabel and MakeButton, the dialogs have their own NewLabel and NewButton, and the DPI alert has yet another NewLabel. Their defaults differ: font, bold, wrap, alignment. That is why every caller repeats itself or overrides them. A shared builder in records/FormKit.h takes a name, text, bounds and a style with designated fields. It gives one place that decides those defaults, and FrmCorrect should use it too.

I'm not moving FrmCorrect to one of the private helpers in the other forms. Each is file-local and tied to that form's defaults. Keeping the hand-written calls here would leave this form as the odd one out. With the shared style struct, each control states only where it differs from the common default, so the differences can be read at a glance.

The risk is drift from what the labels do today, so I need to spell out anything the defaults would otherwise change. lblInfo1 never had setAlignment or setWordWrap called. It kept QLabel's left, vertically centred alignment and no wrapping, so I give .align = Qt::AlignLeft | Qt::AlignVCenter and .wrap = false explicitly, along with Arial 12 bold and black foreground. lblInfo2 starts with empty text and is centred, unwrapped, Arial 18 bold, with no colours applied, so I set no fore. lblInfo3 was MS Sans Serif, left-top, wrapped, 12 bold, blue. That probably matches the shared defaults for font, alignment and wrap, so it needs only points, bold and fore. For the buttons I pass 9.75, bold and wrap. The comment says the embedded blanks in two captions are meant to force a two-line wrap, so wrapping must stay on. I should check that MakeCaptionButton's behaviour, bold included, matches what I'm now stating. The names become "cmdOption" plus the index, built as a std::string, so I need <string> available in this file. The click connection and the cmdOption array stay as they are.

A test should build FrmCorrect and check each control against today's values. It should cover the object names lblInfo1 to lblInfo3 and cmdOption0 to cmdOption4, the pixel bounds from those twip rectangles, and font family, size and weight. It should also check alignment and word wrap per label, the foreground colours of lblInfo1 and lblInfo3, and that lblInfo2 starts empty. It should confirm that clicking each button still reaches cmdOption_Click with the right index.